The download list widget does more than show rows. It works out from the displayed text whether a row can be played, comparing the Progress cell to "100%" and the Status cell to the localized "Failed" string. It also drives pause and cancel through the model, and it hands restart off as a signal for some other part of the window to handle.

Starting, pausing, resuming, retrying, cancelling and keeping the saved download list should belong to one download session. That session should be usable and testable without any widget. The list should only forward the user's commands to it. The decision about whether a row can be played or retried should come from the row's real state, not from its on-screen text.

Today COutputList is given a CDownloadListModel through SetRows and acts on it directly. CanPlayVideo accepts a row only if its Progress cell reads "100%" and HasFailed is false. HasFailed compares the Status cell with LoadResString(IDS_FAILED). Pause and cancel call PauseRows and CancelRows on the model. CancelActiveDownloads builds a list of every row index and cancels them all. Restart is not done here at all: OnRestart emits restartRequested with the row numbers, so the job lifecycle is split between the model, this view and whoever listens to that signal.

That split is the cause of the trouble. Nothing owns the downloads as a whole, so nothing can be exercised without the window. The play check also depends on displayed strings. It has to know that a row can read "100%" and still have failed, either because its last write failed or because the converter reached the end and then failed. That knowledge belongs with the row state, not the view.

I'm introducing a session object, CDownloadJobs, that owns the model and the threads. The view is then handed the session through SetJobs, keeps it in m_pJobs, and shows jobs->Rows(). Pause, cancel, restart and cancel-all become direct calls: m_pJobs->Pause, Cancel, Restart and CancelAll. I'm dropping the restartRequested signal rather than keeping it and wiring it to the session. A signal would keep one operation outside the owner while the other three go through it, for no gain. CanPlayVideo then becomes a question to the model, CanPlay(row), and HasFailed goes away.

The OnPlayVideo guard matters because the row may fail while the context menu is open. There I will ask the model CanRetry(row) and refuse to open the file when it is true. I still need to check that CanRetry is true for both ways of failing at "100%". I also want to know what it says for paused or cancelled rows, so that refusing there does not block a file that is really finished. The cancel path keeps its current approach of handing over SelectedRows() after the question. The question runs its own event loop, so row numbers taken beforehand could name neighbours. The header needs m_pJobs and SetJobs in place of SetRows, and the restartRequested declaration must go. Whoever connected to that signal and called SetRows, probably the output window, has to construct or receive the session instead and expose it, as the tests' pane.Jobs() implies.

For tests, the existing pane tests should drive everything through Jobs(), including Cancel({i}). Play must stay unavailable for both kinds of failure at "100%". Rows built with a spec pointing at a closed port make restart fail at once without writing, so a restart from the list can be observed safely. The session itself deserves widget-free tests covering:
- starting into a row;
- releasing finished jobs once their rows are gone;
- resuming after a pause;
- a retry never continuing another file;
- destroying the session while a job runs;
- the kept list surviving a reload and starting empty when damaged.